The device state controller decodes each status message, alarm word, phase and preparation name, but it tells nobody outside the view when these change. The window, the preparation record and the lab network need to follow the process as it happens. They need to know which alarms rise or clear, when an emergency stop appears and is acknowledged by the operator, and when the temperature reading is missing.

Today DeviceController stores what it parses: FCodErrore, FPhaseN, FNomePreparazione and the rest. It then calls into m_view directly. Its only signal is phase1bDue, so anything besides the view has to poll or miss the change. I'll add signals to the header: a whole decoded sample after each status, one alarmChanged per bit that differs from the previous word, phaseChanged only when the number really moves, and preparationNamed only when the name differs. A session can then forward these as its own signals. ParseTemperature currently returns 0 on "nan", which is indistinguishable from a real zero. So I keep a m_temperatureRead flag, defaulting to true, and put it in the sample.

The emergency stop needs state, not just an edge. The bit 0x4000 (kEmergencyBit) sets m_emergencyPending. emergencyShown fires only on the first message carrying it while nothing is pending. Repeated messages with the bit stay quiet until AcknowledgeEmergency clears it. The operator command should call that only after CLEARERROR actually leaves. Tests should pin down that a repeated emergency word emits emergencyShown once. They should also check that acknowledging twice emits once, that per-bit alarm edges fire in both directions, and that a "nan" temperature is reported as unread.